Cell labels in the qvmenu grid overflow when the text after the first line break is still too wide but contains no blank. An example is "Word Clockonly" or "a\Wordclockonly". Such a rest stays on one over-wide second line. It should drop to a third line instead, leaving the middle line empty, so labels fit their cells.

Today breakLines splits in one of two ways. It splits at a backslash. Otherwise, when width(s) + 4 > w, it splits at the first blank, and with no blank at all it puts the whole text on the second line. It then tries a third line only if the rest is too wide and itself contains a blank. A rest that is a single wide word therefore stays at offsets -7/7 and overflows. I want such a rest to go to the bottom line (offset 14), with an empty middle line at 0 and the first part at -14. This must apply only when a real separator (backslash or blank) produced the split.

The one-word case, like "Wordclockonly", already has an empty first line and the word on the second. Splitting it again would just add another empty line, so I track whether a separator was found and leave that case as two lines. Tests should pin down both new shapes, for a blank and for a backslash. They should also confirm that "Wordclockonly" still gives {"", -7} and {"Wordclockonly", 7}, and that the existing three-way splits are unchanged.